The frame benchmarks show what a steady frame costs with the lookup caches in place, but nothing shows what the caches save. Nothing measures the same frame with every lookup going back to the engine, and nothing measures the begin-play event that every actor in the game raises, for actors the mod ignores. Without those figures we cannot tell whether the caches are worth their complexity. I also want to run an instruction-count profiler over exactly one frame's work, without the benchmark harness and setup adding noise to the count.

Today each frame benchmark advances the simulated clock by 16'666'667 nanoseconds and calls the mod's OnTick directly inside the timing loop. BM_FrameWithLiveSession and BM_FrameInACrowd both do this inline. That is fine for wall-clock timing. Under callgrind, though, there is no function boundary that covers just one frame, so collection can't be limited to it, and the instruction count also picks up game setup and the benchmark harness.

To fix the profiling side, I'll move those two statements into a small free function, MeasuredFrame, and mark it [[gnu::noinline]]. The optimiser could otherwise inline it into the loop, and then callgrind's --toggle-collect pattern would match nothing. Both existing loops will call it, which also keeps the clock step identical everywhere. I'll write the callgrind invocation in a comment above the function so nobody has to work out the flags again. I considered bracketing the loop body with callgrind client-request macros, but that ties the benchmark to valgrind headers. A named, non-inlined function needs nothing extra.

For the cache question I need the same steady frame measured twice, with and without the caches. Orv::BypassLookupCaches(bool) is what flips this, and it probably lives in the mod's sources, which still need a look to confirm the switch covers every cached lookup. The bypassed variant is only meaningful next to a matching cached run. So I'll give it a setup that mirrors the creatures:0, objects:0 case: start the game, create the Valley world and game instance, enter the local player, init the mod, and tick the engine 40 times at 1/60 s. I'm assuming this matches what the live-session benchmark does for zero creatures. I'll check that before relying on the comparison, and the comment will tell readers to compare against BM_FrameWithLiveSession/creatures:0 from the same run. I'll put that setup in a helper, StartSteadySession, because the second new benchmark needs it too.

The second new benchmark measures ActorBeginPlay for a bystander: a StaticMeshActor that the mod doesn't track. This event fires for every actor the game spawns, so its cost for uninteresting actors matters even if each call is cheap. I'll parametrise it with a "caches" argument. At 1 the caches are used, and at 0 they are bypassed, so both figures come from one run. Calling OnRuntimeEvent repeatedly on the same actor is fine because the actor is untracked and the mod shouldn't start tracking it. If it did, later iterations would take a different path, which would be worth checking.

Edge cases: the bypass is a global switch, so each benchmark has to turn it back off before tearing the mod down. Otherwise benchmarks that run later would silently measure the uncached path. The frame-without-caches benchmark also reports FrameFigures, so allocation counts stay comparable with the cached frame. What these benchmarks should pin down is the cost difference in each pair, cached versus bypassed, for the frame and for begin-play.